Deleting many rows from the scan results list, whether by filter or after cleaning, is slow: the list repaints and resets its scroll bars after every single delete. Separately, a job that is waiting on a scan only continues at its timer's next tick instead of right when the scan finishes.

Today DeleteRowsWhere walks ScanListView from the last row to the first and calls DeleteItem on each row whose sub-item matches. TCleanPage::RemoveCleanedItems does the same for checked rows. Each delete repaints the list and resets its scroll bars, so the cost grows with the number of rows removed. I want one ListView call that deletes every row a predicate picks, last to first, and keeps redraw off until it is done. Both callers can use it, rather than each page switching redraw on and off by hand. The order still matters, because OnDeletion handlers get indices. A test should check that the surviving rows keep their order and that there is one event per row, in descending index order. It should also check that deleting everything leaves the list empty.

In ScanFinished, a job that is waiting for the scan currently sits until JobTimer's next second. I can't carry on with the job right there, because ScanFinished runs inside the scan thread's call and the job's exit waits for that thread. Instead, when JobMode is on and JobTimer is enabled, I shorten the timer's interval to USER_TIMER_MINIMUM so the job picks up almost at once, from the message loop.